The end-to-end tests each answer the "Select Language" dialog with their own copy of the same xdotool steps: bring it forward, click the list's first line, Tab to OK, press Space. The copies are already drifting apart. One shared way of answering the dialog is wanted so all tests behave alike and a fix lands everywhere at once.

In the bitmap test, the dialog is answered inline. The code activates the window until `xdotool getactivewindow` matches, clicks at 40,18 inside it, presses Tab, then keeps re-activating and sending space until no "Select Language" window is visible. The full-screen test has the same sequence but uses its own `Activate` and `Key` helpers. The logic is identical, but it sits in two places written two ways. Any change to the timing or click position would have to be made twice and could easily diverge.

I'm moving the sequence into the `desktop_session` helpers as one function that takes the window id and title and returns true once that title is gone. It uses `PressKeys` for Tab. It returns false early if activation never succeeds within 20 seconds, so callers can wrap it in `ASSERT_TRUE`. I keep the 20-second and 3-second limits. The title becomes a parameter, so the inner wait has to capture by reference. Each test should still pin that, after the call, the "Quorvex" main window is found.